On a machine whose driver cannot give us an OpenGL 3.3 context, or where the function loader fails outright, the engine only prints a loader error. It then carries on issuing GL calls that every draw depends on: shader loading, viewport setup, clears, the debug overlay. This can crash or leave the game unusable. What I want is that when OpenGL 3.3 is not available, the game says so once, with the reason, and then keeps running with the window, input and sound, just without drawing anything.

Right now the engine has only one switch for skipping graphics work, the `headless` test hook. `initialise`, `updateViewport`, `render`, `frame` and `shutdown` each check `!headless` before loading shaders, initialising the debug overlay, calling `glViewport`, clearing, or beginning an overlay frame. In `createWindow`, a failed `glewInit` is printed and ignored. Execution falls through into `glPolygonMode`, `glEnable` and the rest of the GL setup. Nothing ever checks which GL version the context actually supports. So a context that is older than 3.3 takes the full drawing path, even though the shaders and draws need 3.3.

I will track whether OpenGL is usable, and set that in `createWindow` from both the loader result and `GLEW_VERSION_3_3`. I will keep it separate from `headless`, because the meaning differs. Headless is a test mode with no window at all. The new case still has a window, so input polling and sound should keep working. A single `canDraw()` that combines "not headless" and "GL ready" lets every existing guard switch over without repeating the two-part condition.

I could have made a GL failure simply set `headless`, but that would be wrong. Headless means no window, while here the window exists and must stay usable. So in the not-ready case, `createWindow` prints one message and returns before any further GL state calls. The message says either "the driver offers an older version" or gives the GLEW error string, cast to `const char*` because GLEW returns an unsigned byte pointer. Before returning it still calls `updateViewport`, so `GraphicsManager`'s screen rectangle stays correct for anything that reads it. That call is fine because `updateViewport` itself skips `glViewport` when drawing is off. `render` needs care too. If it simply returned, the window would never present and might look frozen, so it calls `window->display()` when a window exists. In headless mode there is no window, so it still returns without doing anything.

In this engine file I also repoint the includes for the physics debug view and the sound debug panel from `graphics/` to `engine/`, to match where those headers now live. Their sources and tests need the same include update. I should check that nothing else still includes the old paths. It is also worth looking at whether `AddPhysicsDebugView` or the overlay get used anywhere outside the guarded blocks. My guess is they don't, but I should check.

For tests, headless runs must behave exactly as before: `canDraw()` is false, no window, no display call. A test that sets `headless` false without a usable context is hard to run in CI, so the most useful thing to pin down is `canDraw()` itself. It should be false when `headless` is true, false when GL is not ready, and true only when both allow drawing.